The name index can only be filled and queried one name at a time. Callers that load or resolve many names together pay per-call overhead and have to write the loop themselves. We want to add many name/object pairs in one call and look up many names in one call. The results must match single calls exactly: when a name appears more than once, its last object wins, and missing names give -1. This must also hold for empty and very large batches.

Today NameIndex offers Add(name, object) and Find(name). Find returns -1 for a name that was never added. The existing growth test adds thousands of names one by one and checks that none is lost. Callers with a whole array of names have to loop over these single calls. So I want batch forms: one that takes arrays of string_view names and int objects plus a count, and one that takes names and an output array to fill. The batch add should not process entries in any order other than sequence order. A later duplicate must overwrite an earlier one, just as repeated single Adds would, including when duplicates fall in different internal chunks.

I want batch sizes that sit around the index's own sizing: 0, 1, 31, 33, 64 and 1000. An internal batch or group boundary near 32 is probably where the bugs would show up. Names repeat every 500 objects, so for count 1000 each name appears twice and the later object must win. The expected value for name n is the last i below count with i % 500 == n, or -1 when there is none. I also query names n500 through n519, which are never added, so the -1 path through the batch Find is covered too. The output buffer is pre-filled with -2, so a slot the batch Find skips cannot pass by accident.

The test should pin down two things: the batch Find gives the computed expectation, and the single Find agrees with it for every queried name. Together these show the batch and single paths agree whichever side is wrong. I put the test in its own namespace block and include string_view for the view vectors.